The folder selection dialog looks wrong on displays set above 100 % scaling. Its folder list, the controls above it, the list's two columns and the client area itself are all placed in raw pixels that were chosen for 96 DPI. At higher DPI the text grows with the system font, but the list and its columns stay at their 96-DPI size. The result is cramped, clipped columns and a window that is too small for its contents. The dialog should keep the same proportions at every DPI as it has at 100 %, matching the other dialogs being brought up to date alongside it.

Today `FolderSelectDialog` lays itself out by hand. `fitClientArea` builds a frame of `kListSize` by `kListTop + kListSize` and runs it through `AdjustWindowRectEx` to size the window. The entries in `kPlaces` go straight to `SetWindowPos`. `createFolderList` creates the list view at `kListTop` with `kListSize` for both width and height. `insertColumn` is given `kNameColumnWidth` and `kDateColumnWidth` unchanged. Every one of these numbers is a device pixel count, and the comment says as much ("400 by 400 pixels below the first 40"). That is fine at 96 DPI, but on a 144-DPI monitor the same numbers leave everything at two thirds of the size it should be.

The fix is to treat all of these as design lengths at 96 DPI and scale them to the dialog's own DPI at the point of use. The window-DPI helper header already provides `scaled(window, n)`, which the printer list dialog now calls for its column widths. I'll add a small private `px` member that wraps `scaled(window(), ...)`. Each call site then stays readable, and all the constants keep their 96-DPI values and meaning. I scale per window rather than by the system DPI so that a dialog on a secondary monitor with different scaling comes out right. I also don't try to derive sizes from dialog units, because the existing comment says the layout is meant to be 400×400 "whatever the font makes of the template's size".

For the outer frame, I scale the client lengths before calling `AdjustWindowRectEx`, so the borders and caption it adds are not scaled twice. In `kPlaces`, each of x, y, width and height is scaled on its own. That can leave a pixel of rounding drift between neighbouring controls, but this is negligible. The list's x stays at 0, so it needs no scaling. The folder icon image list is probably still built at a fixed size, and that deserves a look later, but it is outside this task.

A test should confirm that at 96 DPI every position and size is exactly what it is today. At 120, 144 and 192 DPI it should check that the client area, list bounds and column widths grow by the DPI ratio, and that the list's bottom edge meets the bottom of the client area.